Asking Con_DateDiff or Con_DateAdd for years (type 2) gives wrong answers on Access. The Access fragment uses Jet's 'y' interval, which is day of the year, so "years" are counted and added as days. A year count between 2024-03-05 and 2024-03-10 comes back as 5. Adding one year moves the date by one day. SQL Server already works in years. Access should return real year counts and real year offsets, matching SQL Server, so reports and date arithmetic agree on both back ends.

For type 2, Con_DateDiff emits DATEDIFF('Y',A,B) on Access and DATEDIFF(YEAR,A,B) on SQL Server. The year case of Con_DateAdd probably has the same split. On Jet, 'y' means day of year, and for counting and adding it acts exactly like 'd'. The engine test has even pinned this: it expects "5" for a year difference to 2024-03-10, with a comment saying 'Y' counts days. Its DateAdd year case expects the same result as adding a day. The fix is to use Jet's 'yyyy' interval, which is the real year unit. SQL Server's YEAR stays as it is.

The engine test's DIA value is 2024-03-05 14:07:09, and the expectations need to be rewritten around real years. Like SQL Server's, DATEDIFF counts calendar-year boundaries crossed, not elapsed years. So the difference to 2024-03-10 is 0, the difference to 2026-01-01 is 2, and swapping the arguments gives -2. For DateAdd I want one year forward (2025-03-05), a negative amount (-3 gives 2021-03-05), and a leap day. Adding a year to 2024-02-29 should clamp to 2025-02-28. That is the case most likely to differ between engines. I'll build the 2026 and leap-day dates with Con_DataHora, as dia10 already is.

The fragment-level test that compares the emitted text per back end should change too. The DateDiff year row should expect 'yyyy', with a comment explaining why 'y' is wrong. A DateAdd year row needs adding. A negative type passed to DateAdd should yield an empty fragment on both back ends, like the unknown DateDiff type already does. That still needs a check in the implementation.